When a conversion to MP4 leaves something behind or changes it, the notes are not clear enough. An attachment that MP4 cannot hold is named by its file extension ("ttf"), not by its MIME type. With every track kept, the attachment note also comes before the subtitle conversion note, so notes do not follow track order. Notes should name attachments by MIME type and list tracks in track order.

The converter test for a multi-track MKV fixture expects today's wording for the dropped font. The note reads "未复制（MP4 不支持）：附件 #0:4 ttf “font.ttf”", and in the keep-all-tracks case it comes before "已转换：字幕轨 #0:3 subrip chi → mov_text". The probable cause is that attachment notes are collected apart from the other tracks and added first, which breaks stream order. The "ttf" label is probably taken from the codec name. What a user needs is the MIME type, "application/x-truetype-font", since that is what the file actually is. I want each note emitted when its track is reached, so #0:3 comes before #0:4 whatever kind of note each one is.

The track title goes along with the copy (the "name" in MP4 user data), so no note is added for it, and the test should say so. The test should pin down the exact note list in both runs: the default run keeps three notes ending with the MIME-typed attachment, and the keep-all run puts the subtitle conversion first. The CLI and GUI tooltip expectations elsewhere need the same new attachment text. The CLI's second run also now reports that the earlier result was moved to the trash, so those tests need updating too.